The test picture's burned-in clock does not read as one timecode. The wall-clock time is drawn into a fixed slot one third of the frame wide, and the two frame-within-second digits sit after that slot and half a text height apart. Depending on the font's glyph widths, this leaves an odd gap, or the text gets clipped. The moving white box also runs through the clock row. The clock should read as a tight, continuous "HH:mm:ss:ff" in the monospace font, and the box should sit clear below the text.

Today the constructor pre-renders the ten digit patches at a width of `textHeight / 2`. `render` redraws `m_clock` from "HH:mm:ss" into a patch `m_width / 3` wide whenever the second changes. It then blits the two frame digits starting at `m_width / 16 + m_width / 3`, with the second digit `textHeight / 2` further on. None of these widths come from the font. The clock slot is probably much wider than eight monospace characters, which leaves a gap before the frame count. The digit step may not match the glyph advance either, so the digits can crowd or clip. There is also no separator before the frame count, so it doesn't read as a timecode. Vertically, `clockY` is `m_height / 10 + textHeight + textHeight / 4`, and the row is `textHeight` (a tenth of the height) tall. That means the row spans roughly 0.225 to 0.325 of the height. `boxRect` starts at `m_height * 3 / 10`, so the box overlaps the bottom of the clock text as it slides across.

I'd rather measure than pick new magic fractions. I build a `QFont` for "DejaVu Sans Mono", bold, with pixel size `qMax(8, textHeight * 2 / 3)`. With `QFontMetrics` I measure the advance of "00:00:00:" and of "0". I store these as two new members, `m_clockWidth` and `m_digitWidth`, declared in the header and defaulting to 0, and compute them once in the constructor. This font setup has to match whatever `renderText` uses internally, or the measurements won't fit the drawn glyphs. I still need to check that against `renderText`. Both widths are rounded to even values, probably because NV12 chroma is subsampled 2×2 and odd x offsets or widths would blur colour at patch edges. The clock width gets a couple of pixels of slack before rounding, and the digit width is rounded up.

The clock string becomes "HH:mm:ss:", rendered at `m_clockWidth`. The digits are rendered at `m_digitWidth`. The frame digits go at `m_width / 16 + m_clockWidth` and `+ m_digitWidth`, so the whole line reads "HH:mm:ss:ff". I move the box to `m_height * 4 / 10`, which starts below where the clock row ends.

A test should check a few things. Both widths come out even and positive. The second frame digit starts exactly one digit width after the first. The box's top edge is at or below the bottom of the clock row for a typical height such as 1080. A rendered frame should also show the colon and digits without clipping.